Today `assess --plot` refuses any system of more than one area and says the option is for one area only. A user assessing a multi-area system, such as the two_areas example, also wants the figure. It should show a loss-of-load calendar for each area and, when the run is simulated, the simulation panels.

Right now AssessAreasOf rejects a set plot path with a misuse message before doing any work. AssessFigure is also tied to a single Assessment and SimulationSummary, so there is nothing it could draw for areas. The hourly exact values that the per-area calendars need only exist when AssessAreas is asked for them, which today happens only under --hourly. I would rather not put area branches inside the script writer. Instead I give it one input of strips, an optional sample, seed, worst event and ratios, built either by a one-area builder or an areas builder. The misuse check goes away. Hourly results are requested when plotting. The figure is rendered last so that a missing gnuplot does not lose the text output.

The CLI test in this file should run the two_areas example with --years 500 and --plot. It checks that the command exits with status 0 and that the SVG holds "area north", "area south", "Events by duration" and "Each index over its exact value". Those strings confirm both the per-area calendars and the simulated panels are drawn.